The rules object is handed a folder for the bundled word list and works out the file inside it by itself, so the file name is fixed deep in the rules. Startup should instead say exactly which word list file it means, and the rules should read that file as given. Then the location and name are decided once, where the program starts, and tests and the desktop harness can point at a precise file. Behaviour must not otherwise change: loading, the missing-list startup message, counts, saving and the user's own list all work as before.

Today the first member of AppFiles is a directory. The tests build ScoffleRules with that directory as the first entry, usually dir.path(), write "wordlist.txt" into it, and expect load() to find it. So ScoffleRules, or whatever reads the list for it, must join the folder with a fixed file name. The second member is the folder that Save writes into, and an optional third member is the user's own word list. That one is already a file path, as the row.userWordList cases in SaysWhichFileOrFolderItMeansWhereItCannotUseTheUsersOwn show.

That mismatch is the need. One field names a folder and trusts the rules to know the file name. Its neighbour names a file outright. Nobody outside the rules can see or choose the bundled list's actual path. I want the first member to carry the full path of the word list. The rules then open exactly that file and never add a name to it.

I could keep the folder and add a second field for the file name, but that splits one fact across two fields. Every caller still only wants "the list next to the program". The simpler change is to make the field a file path. I'd give the startup side one small helper that turns the program's directory into the word list path, so the fixed name lives in one place outside the rules. The desktop harness that builds FrmScoffle and ScoffleRules should call that same helper with its directory. The save folder stays a folder and keeps its saveTo.value_or(directory) default. Inside the rules, the reading code probably now uses the path directly. Any message that names the missing file should still show the full file path. I need to check that the wording in SaysWhichFileOrFolderItMeansWhereItCannotUseTheUsersOwn still matches once the path arrives already joined.

Edge cases mostly stay the same. EndsWithTheTwoLinesOfTheStartUpMessageWithoutAList loops over dir.path() and dir.path() / "nowhere". With a file path, both become a missing wordlist.txt: one inside an existing folder, one inside a folder that does not exist. load() must still return false and the window must still be shown and closed in both. The test where the save target sits under a file named "blocker" concerns only the save folder and should be untouched in meaning. The case with an empty save folder, {…, ""}, keeps its empty second member.

Everything that builds AppFiles has to move together. That covers the LoadedRules fixture, each ScoffleRules built in these tests, the harness, and probably main. A compile error won't flag a missed spot, because a directory is as much a std::filesystem::path as a file is. A missed caller would just fail to load, so I'll search for every construction of AppFiles and ScoffleRules.

The tests should pin down that the rules read the file at exactly the given path. I'll pass dir.path() / "wordlist.txt" everywhere, so the fixture, the counts test, the clip test and the failed-save test still load successfully. The startup-message test should still fail cleanly when that exact file is absent. The user-list rows keep their messages unchanged.